A station run has no breakdown of where time goes during a request. Benchmarks need the share spent reading and writing packet files kept apart from the share spent running module database statements and from the total, so tuning work can aim at the real cost.

Right now the codec header exposes readPacketFile and writePacketFile with no record of how long they take. The run loop in runStation times nothing per request. So a slow GeraCupomVenda call can't be split into file I/O, database work and everything else. I want process-wide cumulative totals, one for reads and one for writes, that a caller samples before and after a request and subtracts. A pair of steady_clock durations returned by one function in the header keeps the interface small. In the implementation I plan atomic counters fed by a scope guard, so time is counted even when a read throws from ioFail and when files are touched from other threads. The connection gets a matching statement-time accumulator on the database side.

Taking the difference of totals, rather than resetting counters, lets several callers measure at once without disturbing each other. It does mean that with concurrent requests the files a neighbour reads or writes land in this request's delta. That is acceptable for benchmarks. In runStation the accounting has to run however the request ends, including when ownModule->request throws, so it belongs in a destructor. A test should check that both totals grow after a write and a read, and that a failed open still adds to the read total.